Decoding a national team file accepts malformed values: names can hold control bytes, and the star and level can come out of range. The ages of named players can too. Every decoded record should hold sane values that callers can display and use without extra checks.

As documented today, DecodeNationalTeamFile clamps lengths to capacity, reads out-of-range characteristics and sides as 0, keeps ages within 0..255 and keeps the reputation within 0..5. Nothing is said about the characters in names, the star flag or the level, so a damaged or hand-edited file probably passes them straight through to the rest of the program. I want the decoder to be the single place that normalises a record. Control bytes in names become spaces, the star becomes 0 or 1, and the level, reputation and the ages of named slots are clamped to their real ranges. Whether a star of 2 should read as 1 or as 0 is a choice I have to make and then hold the tests to.

One value must not be normalised: a slot's position outside 0..4 marks the slot as not taken. Clamping it would turn an empty slot into an occupied one, so it is kept as is. For the same reason, only the ages of named slots are clamped, and empty slots stay untouched. The decoder's implementation has to follow this comment. Tests should pin these cases: a control byte in a name reads as a space, a star above 1, an out-of-range level and age get clamped, an out-of-range position survives, and the slot then reads as free.